The launcher's form windows and their presenters are tied together only by control names typed as strings, such as "Image1", "comfreq", "Command1" and "Timer1". Each name is written once in the form table and again in the presenter. A typo on either side still compiles, and the result fails quietly: a label never updates, or a button click is ignored. Most of the names also say little about what the control is. I want each form's control names defined in one shared place, with meaningful names, so a mismatch cannot slip through unnoticed.

Right now Form1Presenter works with controls by passing string literals to the view. Form_Load positions "Image1", fills it and "Image2", and sets text on "accname" and "wwwaddy". Command1_Click and Timer1_Timer read and write "selected" and "comfreq". OnClick compares the incoming button name against "Command1", "Command2" and "Command3", and OnTick compares against "Timer1". MakeForm1 creates the controls and the timer from separately typed copies of those same strings. Form4, its form table and the browse presenter are built the same way.

The problem is that each name has two independent spellings. If they drift apart, the compiler has nothing to check. A SetText aimed at a name the table never created probably does nothing, and an OnClick that no branch matches falls through silently. The names are also opaque. "Image1" is the banner, "Image2" the corner picture, "accname" the title and "Command1" the launch button, and a reader has to cross-reference the table to learn that.

My plan is a small set of named constants per form in the form-tables header, which the browse presenter will need to include. Both the table and the presenter will use them. I am keeping them as strings rather than switching to an enum, because the view interface, MakeControl and the event callbacks all key on names. Strings let me leave that interface alone, and the equality checks in OnClick and OnTick keep working against string_view. The timers field wants a std::string, so the table will need an explicit std::string conversion of the poll timer constant. The caption labels ("Label1", "Label2", and "Label4"/"Label5" in the DescribedBy calls) are never addressed by a presenter, so I will leave them as literals for now.

The same treatment has to reach MakeForm1, MakeForm4, Form4Presenter's kFieldControls table and OnClick, and BrowsePresenter, so no form is left half-converted. One point needs care: whether the constants keep the old spellings as their values. Anything outside these files that matches controls by name, such as tests or a view that looks controls up, would notice a change, so I need to check that before settling the values. Swapping a literal for a constant should otherwise leave behaviour the same, including the rule that the frequency label keeps its text while nothing is selected.

Tests should check the wiring rather than the literal text. Every name the presenter reads or writes should exist among the controls MakeForm1 builds. An OnClick carrying the launch button's table name should reach Command1_Click, and likewise for exit and preferences. The form's timer name should trigger Timer1_Timer through OnTick. The same checks should run for Form4 and the browse form.